The markers for attached ends only appear when the view reports an empty selection, so they are missing in the normal case where the object itself is selected. They should show while the object is selected on its own and hide only when two or more objects are selected.

Today CHyperTracker::DrawHandleShapes sets flagsShown to true when there is no host or when host->HasEmptySelection() is true. Selecting the object makes the selection non-empty, so the attached-end markers vanish exactly when the user would want them. The condition asks the wrong question. What matters is whether the object is alone in the selection, not whether the selection is empty. So I am giving CObjectHost a virtual HasMultiSelection that defaults to FALSE, documented as two or more selected objects, and basing the flag on its negation. The real view overrides it by returning HasSelection(). I still need to confirm that this means "more than one" there. Deriving the answer from HasEmptySelection cannot tell one selected object from several, so a separate query is needed.

The test host here needs a matching override backed by a public multiSelection field. It defaults to FALSE, like snapMarkFlag and selectionGrouped, so existing tracker tests keep drawing markers. Tests should pin down three cases: markers are drawn with no host, drawn with a host whose multiSelection is FALSE, and suppressed when it is TRUE.